The application has no About box, or at least none that is built with the main window and localized. Users need an About dialog. Its labels, such as "Product name", must show correctly in English and must fit in both the English and the Russian layouts, just as the main form's captions do.

The layout tests in this file check only the main form, through CaptionsThatDoNotFit(*Form). The Russian fixture already expects the stay-on-top checkbox to be clipped, because the face used in place of Comic Sans MS is wider. Nothing checks a second form. I want an About box of type app::TAboutBox that the application creates alongside the main form. Both fixtures should then find it as the second entry in App.Forms(), at index 1. I am adding a check to the existing language fixtures and not writing a separate test, because those fixtures already load the language and the font metrics that matter.

The English test should check that ProductName's caption resolves to "Product name", which shows the strings are really loaded. Both tests should expect an empty list of clipped captions for the About box. The dynamic_cast will yield null if the form order or the type is wrong, so that case needs care. The About box also has to be registered in the forms list in the right order, and it probably needs Russian translations that fit the wider face.